The editor gives no way to see the MIDI traffic that passes between it and the Orb Mini. When a get, send or backup misbehaves, or a knob does not reach the device, users and maintainers can only guess what was actually sent and received. A MIDI monitor is wanted, reachable from the Window menu under the name "MIDI Monitor", that records every message in both directions while it is open. Choosing it again while it is open should not open a second one. It must close with the application and must not slow transfers noticeably.

The application class already manages two single-instance utility windows, the About window and the Device Setup window. Each is held as a juce::WeakReference, has a getter, and is deleted explicitly both in the destructor and in quitWithoutAsking. In the destructor they are deleted before windowManager, mainMenuModel and commandManager are reset, because the windows show the menu model and listen to the command manager's keys. The commands are listed in getAllCommands, described in getCommandInfo and dispatched in perform. The monitor window fits this same pattern, so I am adding it the same way rather than building a separate mechanism for it.

I will add a WeakReference member, a getter getMidiMonitorWindow, and a showMidiMonitor method. The method creates the window only when the reference is null. That gives the "nothing when it is open already" behaviour. Closing the window resets the weak reference by itself, and the next menu choice then opens a fresh one. The window needs the MidiManager, which now owns the MidiMonitorRecord, and a pointer to lastDirectory, probably so that it can save the record. It also takes getWindowForDialogs() so that it opens positioned relative to the current editor. The recording itself lives in the manager and is started and stopped by the window. The application therefore does not touch the record directly.

For teardown, the monitor has to be deleted in the destructor beside the other two windows, before the command manager goes away, for the same reason they are. quitWithoutAsking needs the same delete. Otherwise a monitor that is open at quit outlives the application's objects while still holding a reference to midiManager.

On the command side, midiMonitorCommand gets the ID 0x200430 in the header, next to minimize and bring-all-to-front. I will add it to getAllCommands on its own line, describe it as "MIDI Monitor" with no key shortcut, and dispatch it in perform. The menu model places it in the Window menu between separators. The Window menu test should now expect "Minimize [ctrl + M]", "Bring All to Front", "-", "MIDI Monitor", "-". A useful addition would be a test that invoking the command twice leaves exactly one monitor, and that getMidiMonitorWindow returns null again after it is closed.

For performance, the bench should compare gets with the monitor open against gets with it closed, taking turns, with a 1.01 ratio as the verdict. It should also check that the open monitor captured at least twice the payload size in messages. I also need to confirm that the destructor order still holds if the monitor's constructor registers with the manager's listeners. That needs a look in the window's own code.